Matching a pattern currently writes its results into the parsed check: captured strings, numeric values and matched text end up in the pattern's variable table and on the variable objects themselves, and compiled expressions come from a cache the run does not own. As a result a parsed check is not reusable. Running it a second time, or twice side by side, sees values left over from earlier matching. Matching should leave the parsed check untouched. Each run should keep its own variable values, starting from the command-line definitions, and its own compiled expressions, while producing the same matches and the same notes as today.

Today matchPattern takes the VariableTable from pattern.variables() and writes into it at three points. It sets @LINE through setNumericValue when the pattern has substitutions and a line number. After a match it stores each string capture with setStringValue. It stores each numeric capture with setNumericValue, passing the captured text. When an earlier numeric capture has already failed, it resets variable.matchedText on the NumericVariable directly. Substitutions read their values through substitutedText() with no argument, so they must reach into the same shared state. findExpressionMatch is handed the expression, the flags, the text and the groups, but no cache, so the compiled expressions are kept somewhere outside the run.

The root cause is that NumericVariable carries value, matchedText and pendingClear. It is part of the parsed check, yet it changes on every match. VariableTable mixes two things: the declarations of the check and the state of a run, meaning the string value map, the local-clearing list valuedLocals_ and clearLocalVariables. I want the table to describe only what was parsed: variables, the @LINE pseudo-variable, and the values given by -D. Everything that matching changes should move into a per-run object that also owns the expression cache. matchPattern then takes that run and reads and writes the run's values.

I could keep the state in the table and reset it between runs, or copy the whole table for each run. Both options keep the parsed objects mutable, and both make two concurrent runs impossible. Splitting the state out is cleaner. The -D definitions go into an initial set of values held by the table, and a run starts from those. This is also why numeric -D evaluation needs expressions evaluated against a given set of values rather than against the variables themselves. Once the split is made, NumericVariable pointers can be const everywhere in this file: the @LINE variable comes from run.variableTable().lineVariable(), and numeric definitions are read through a const reference.

Some behaviour has to survive the move exactly. After result.error is set, a numeric capture must drop its matched text but keep its earlier value, so the values object needs a way to forget only the matched text. A repeated -D string keeps the first value. Previously try_emplace did this; with the initial values it becomes a check of whether a string value already exists before setting one. Global names starting with "$" must still survive the clearing of locals, and that logic probably moves along with the values. explainCaptures skips string values whose data pointer is null and orders the captures by position with a stable sort. Both of those stay, but the captures are read from the values that are passed in rather than from the pattern.

Several other places must follow. The header changes its comments and signatures: matchPattern gains the run, and explainSubstitutions and explainCaptures gain the values. Substitution::substitutedText needs a values argument, expression evaluation needs one too, and findExpressionMatch needs the cache. Every caller of these, such as the checking loop and the code that issues notes, has to pass in the run or its values. The table's own setters, getters and the clearing code go away, and its include of the substitution header is no longer needed.

The tests should pin a few things down. The VariableTable tests should read -D results through the initial values and still find names and values as views into the "Global defines" buffer. Tests for the run's values should cover local clearing that keeps "$" globals, and forgetting matched text without losing the value. A test should match the same parsed check in two separate runs and show that the second run does not see the captures of the first.